Every clock wait currently takes its readiness check as a std::function. When the caller's lambda captures more than fits inline, building that function can allocate on the heap, and this happens on each wait, including waits for arrival on the hot path. Waiting should never allocate, whatever the predicate captures. Callers should still be able to pass a lambda straight into the wait call as they do today.

Today Clock::WaitFor, SystemClock::WaitFor, VirtualClock::WaitFor, ClockRef::WaitFor and WaitForArrival all take `const std::function<bool()>&`. A lambda passed at the call site is turned into a temporary std::function, and if its captures are too large for the small buffer, that can mean a heap allocation on each wait. Nothing ever stores the predicate. It is only called while the wait runs: in the base loop's `while (!ready())`, in VirtualClock's loop, and by `cv.wait_for` in SystemClock. So owning a copy is unnecessary. I will replace the parameter with a small non-owning `Condition` in the clock header. It holds a `const void*` to the callable and a plain function pointer that calls it. It is taken by value, and its template constructor is implicit, so existing lambda arguments still convert. The constructor excludes Condition itself, so copies do not wrap a wrapper.

The catch is lifetime. The callable must outlive the wait, so I will say in the comment that callers pass the lambda directly as an argument. The temporary then lives until the full expression ends. SystemClock passes `ready` on to `cv.wait_for`, which works because Condition is callable and returns bool. Every override must change together: the test CountingClock and probably any other Clock subclass. A test should check that waits still return ready() both on timeout and on success under the virtual and counting clocks.